Building the ELP/MPP02 sums decides for every term whether it is small enough to drop. Today that decision recomputes a power of 30 and a division each time. Build should run faster without changing which terms count as small.

Today the isSmall lambda in ElpMpp02Theory::Build computes ToleranceOf(coordinate) divided by std::pow(30, power) and by SineSeries::kSmallTermSineError on every call. The threshold depends only on the coordinate and the power, yet it runs once for each pending term, and the series hold many terms. That makes the std::pow and divisions repeated work inside a hot loop. I can compute the threshold once for each of the 3 coordinates and 4 powers, put the values in a local table before the lambda, and have the lambda capture the table by reference and compare fabs(amplitude) against the right entry.

The expression and the <= comparison stay exactly as they are, so the same terms should be judged small. I am assuming coordinate is always below 3 and power below 4 wherever isSmall is called; I still need to check that against the callers, because an index out of range would now read past the array instead of only calling ToleranceOf and pow. I would rather use a local table than a static constant, which would need ToleranceOf to be constexpr. A test should confirm that the built sums, meaning the term counts and the values they produce, are unchanged.